The comment above `wait_for_call_room` in `BaseRunner::_single_thread_loop` is hard to read. Its last sentence is split off onto separate lines, so it looks like a second comment. It also does not say that the "one line per interval" describes the warning being logged. Readers should be able to see how this throttled wait behaves without guessing.

The lambda `wait_for_call_room` returns true at once while `_ending_calls->size()` is below `_ending_calls->bound()`. Otherwise it picks up the `LogThrottle` from `wait_lines()`. The comment above it explains three things: the bound on calls that have been let go but not yet ended, the false return when the stop comes first, and the throttled logging. The part about logging currently sits on its own two lines after "false when the stop came first." Read that way, "one line per interval" has no clear subject. It could mean a line of code, or a line in the log.

I only want to change the comment. I will run the text on from the previous sentence so the paragraph reads as one. I will also say outright that it is the warning that goes out once per interval, carrying the count of waits it stands for. The behaviour of the code does not change, so there is nothing new for a test to check. The only check is that the file still builds.